The window part's source file still includes its headers by bare name, which no longer fits the source tree now that headers live in grouped subdirectories. It should include each header by its project-relative path so the window library keeps building and the include paths stay unambiguous.

This file defines the window part's entry points, such as TarvoRunWithWindow, and builds into libtarvochart-window.so. Today it includes windowpart.h, application.h, cupsprinter.h, headlessrun.h, printchartpage.h, tform1.h and unit1.h by bare name. That only works if every header directory sits on the compiler's search path. With the headers grouped under app, form, platform/application, platform/printer and print, I would rather qualify each include with its directory than keep adding flat search paths. Flat paths hide where a header lives and let same-named headers collide. I also keep the paired header first and sort the rest alphabetically by full path.

The other change is in what the file pulls in. The headless-run header goes away, and the app table-names header comes in instead. Probably whatever this file used from headlessrun.h, likely table name constants, now lives in app/tablenames.h. I still need to check that nothing else in this file depends on headlessrun.h. The build files for the window library need to use the project source root as the include base rather than the old per-directory paths. Other translation units that include these headers need the same treatment. The real test is that the window library builds and links cleanly and that both entry points are still exported with default visibility.